The test layouts describe controls with a test-only row builder that takes an explicit order number as its first argument. The program itself writes its layouts another way. Each test row therefore carries a hand-numbered order that repeats its position in the array, and the tests drift from how real layouts are written. The tests should build their rows exactly as the program does, with no redundant numbering, so that what is tested matches what ships and adding or reordering a row cannot leave a stale number behind.

Today the shared test header defines its own Row class inside toolkit::testing. Its constructor takes an order, a name, a ControlKind and a rect. It fills in a ControlSpec, sets the font's bold flag to false, and offers chained setters: Caption, In, Color, Font, Tab, ReadOnly, Lines, Bevels and Accessible. Every layout array in the panel, memo, form, label and paint-box tests passes 1, 2, 3… by hand. That number only restates the row's index. The builder is also a second copy of what the program uses to write layout rows.

I will drop the test class and include toolkit/layout_row.h. The header then just says using toolkit::Row, so the tests use the program's builder directly. Keeping a test copy and merely removing its order argument would leave two builders that can diverge. That is the drift I want gone. Every call site then loses its leading integer: the panel row, both memo rows, the long memo layout here, and the rows in the other test files. The chained setters used there have to exist with the same names and signatures on toolkit::Row. I still need to confirm that, along with whether it sets order itself and defaults bold to false as the old constructor did. If it does not, the font-dependent assertions could shift.

The tests themselves should keep pinning down the same behaviour: stacking in stored order, tab order through panels, memo lines and events, and panel painting. If they pass unchanged after the switch, the program's builder produces equivalent specs. A failure there would point at a real difference in how production rows are built.